A build step stopped partway, whether by a kill, a power cut or a failure mid-write, can leave its output files half written. Nothing records that today. A later step, even one run by another program on the same data directory, reads those outputs as if they were complete and builds on bad data. What is wanted: a step that reads what an interrupted step writes is refused, and the refusal names the step to press again. Pressing that step again repairs the state. Once it completes, with its outputs on disk, the refusal lifts.

Right now a step's frame notes its outputs before writing, through NoteOutputs. After a stop it can report which outputs kept their former content, through UnchangedOutputs. That information goes no further than the reports. Nothing on disk records that a step began and did not finish, so the next program cannot tell. The data directory lock already has a holder, and that holder is the natural owner of a persistent journal. The lock will carry a RunJournal, and each step's frame needs a place to hold its part of it.

I'm adding a StepJournalEntry to StepFrame, made public so the runner can fill it in and BeginStep can read it. The entry holds the journal pointer (null when a step runs alone, as in unit tests, so journalling is skipped), the step's run name, the outputs, whether the step was entered, and the run this press added. The last is optional: when a run of the same step with the same outputs, cut short earlier, is already in the journal, this press adds nothing, and the old run stays until completion. A refusal needs its own type so the runner can report its text. Deriving it from StepStopped keeps the existing stop handling working.

When a step stops, the runner should withdraw the entry only if nothing was touched. That calls for NothingChanged. It must return true only when every noted output is a file left unchanged, because a folder of per-entity files cannot be checked that way. The comment on the folder separator is also wrong: the code uses "/", not "\\". Tests should cover three cases: refusal while an input's writer is cut short, withdrawal after a stop that changed nothing, and the entry kept after a partial write.